With --verbose, the CLI prints every request and every good reply in hex on stderr. It drops any reply the link rejects: a broken frame, an error reply, or one cut short. That missing frame is usually the one that tells you what went wrong. Rejected replies should be printed too, marked as rejected.

The link context's frameTrace observer takes only a bool outgoing. It therefore knows two kinds of frame, a request and a good reply, and the link has no way to report bytes it threw away. CliApp::TraceFrame relies on that: a reply to command 7 is taken to mean the firmware was read, and the serial number comes from the reply to the sensor-name command. A second bool or a separate callback would work. I prefer a three-valued enum, TracedFrame with Request, Reply and RejectedReply, because each call site then says what it reports and one observer stays in place.

TraceFrame has to update lastRequest_ only on Request. It must read the serial number and the firmware state only from a Reply, so a rejected reply never counts as a read. The link's reply path probably needs to pass on whatever bytes it got when it rejects a frame, and that still needs a look. The help text should describe the (rejected) mark. A test should inject a bad-start fault on command 7, run identify with --verbose, and check that the run fails and that the broken frame appears on stderr ending in " (rejected)".